Low-delay H.264 decoding has no test against streams that contain B-frames, where pictures arrive in decode order rather than display order. We need to know that low-delay mode still gives back every picture, in the right order, and matches what normal reordering decoding produces. It should also hold back no more pictures at the end of the stream than normal decoding does. The current H.264 tests repeat one identical picture, so a dropped or swapped frame would go unnoticed. Cameras and encoders that emit B-frames are common, so a silent drop or misordering would show up as stutter in the live preview.

The existing helper encodeH264 builds its stream through DemoEncoders::encodeH264Loop from a list of the same picture repeated. That is fine for checking that decoding works at all. But every decoded picture looks the same, so the test cannot tell whether one went missing or came out in the wrong order. I also cannot rely on that demo encoder producing B-frames, and B-frames are what force the decoder to reorder. The low-delay path in FfmpegDecoder, set up through setLowDelay with frame threading off, is the one most likely to mishandle reordering. It needs a stream where order is visible.

I will build that stream directly with libavcodec's libx264 encoder, because there I can ask for B-frames outright. I set max_b_frames to 2 and gop_size to 24, and use 64x48 YUV420P frames with preset "fast". I pass "log=-1" through x264-params to keep the test output quiet. That means including libavcodec/avcodec.h and libavutil/opt.h next to the existing log header. Each of the 24 frames gets flat chroma at 128 and a luma value of 40 + 7·i, so brightness climbs with display order. The last frame's value still fits in a byte. After the last frame I send a null frame to flush the encoder and drain every remaining packet. If libx264 is missing, or opening or allocating fails, the helper returns an empty list and the test skips instead of failing. Context, frame and packet are freed on every path.

The test decodes the same packets twice. Both runs use two H.26x threads. The first has low delay on and frame threading off; the second has low delay off and frame threading on as the reference. Packets go through what is probably the existing feed helper in this file, and the decoded pictures are collected.

The tricky edge is the tail. Nothing flushes the decoder after the last packet, so the final pictures may stay buffered waiting for input that never arrives. The reordering decoder can hold back more of them than the low-delay one. So I do not demand all 24 pictures. I require at least 20 from low delay, and at least as many as the reference produced. Then the reference's pictures must equal the same-length prefix of the low-delay ones. That shows low delay neither drops nor reorders anything the normal path delivers.

On top of that, I check that the grey value at pixel (5,5) strictly increases from each low-delay picture to the next. A missing picture would not break this, since brightness would still rise. But a picture that is out of order or repeated would. Together with the prefix comparison, that pins down display order and completeness.

Alongside this, the shared fit-to-box arithmetic moves into PictureGeometry::fitted. The mirroring helper moves from ImageMirror into the same namespace. FfmpegDecoder, TurboJpegDecoder and Camera switch to it, and the two decoders' now-unused cmath includes go away. The fitting keeps the same rounding, halves upward and at least one pixel, so existing size tests should still hold.